The seed drawing for the file-format fuzzer claims to have something in every section, but it has no paper layout, no viewport and no clipped block reference. That leaves layouts with their own plot settings, viewports and spatial filters out of the corpus, so mutated inputs rarely exercise how those objects are read and written. The seed should also include a paper layout with a viewport onto the model, and a block reference in model space clipped by a boundary. Their values should differ from the defaults so a faulty round trip shows up.

Today `seedBody` builds the seed drawing from a layer, a text style, lines with extended data, an MText and its runs, a hatch covering every loop and edge kind, splines, an xrecord, and the foreign content from `addForeignContent`. Everything in it lives in the model space or the symbol and named-object tables it already touches. Nothing creates a second block record acting as paper space, a `KcDbLayout` in the layout dictionary, a `KcDbViewport`, or a `KcDbSpatialFilter` hanging off a block reference. The fuzzer only mutates what the seed serialises, so the code paths for those classes start from nothing and are reached only by luck.

I want one helper, called from `seedBody` alongside `addMText` and the other builders, that adds both pieces. The first is a paper layout. Inside the block table's write scope I add a `*Paper_Space` record holding one viewport. I also add a small `FuzzBlock` record holding a single line, so a reference has something to point at. Keeping both records in that scope means the table closes before the layout is attached.

The layout gets its name, paper size, margins, a 90-degree plot rotation, a configuration name, a custom print scale with standard scale turned off, upper limits and a tab order. I give every field a value that is not the default. If a reader or writer drops or swaps a field, the round-tripped bytes then differ instead of silently matching a default. I set the viewport the same way: centre, size, view height, view centre, a twist angle, a plot style sheet, and switched on.

The second piece is a reference to `FuzzBlock` at (10, 10) in model space, clipped through `createSpatialFilter`. I close the reference before opening the filter for write, so the reference and the filter are never open for write at once. I then give the filter a four-point rectangular boundary, set it inverted, and enable the front clip at distance 4.0. That way the optional fields of the filter are written and not just its bare shape.

Some failure cases need care. `addToLayoutDict` can fail. When it does, the layout is not database-resident, so calling `close` on it would be wrong; I delete it instead and close it only on `eOk`. Opening the filter can also fail, for example if `createSpatialFilter` hands back a null id. The filter setup is therefore guarded on `m_openStatus`, so the rest of the seed still builds. I don't assume the database already has a paper-space record or a layout named "Sheet". This probably adds a second paper space alongside any default one, which is acceptable for a fuzz seed but worth checking: the loader must tolerate it and not reject the seed outright. I also need to update the comment above `seedBody` so its list of contents matches.

A test should pin down several things. Building the seed still succeeds. The written file reads back with a layout named "Sheet" whose plot settings and limits survive. The reference carries a filter whose boundary, inverted flag and front clip survive. Ideally the saved bytes are stable across a write, read and write again, which is what the corpus relies on.